Script main blocks, procedures and functions are not in the registered script class list. They cannot be created by class id or round-tripped through the archive like the other script block classes. They should be registered alongside CMwCmdBlock, so that scripts containing them load and save.

Today the script class table lists CBlockVariable and CMwCmdBlock but no block class after them. The main block (0x01067000, child of CMwCmdBlock), the procedure block (0x01098000, also under CMwCmdBlock) and the function block (0x01099000, under the procedure) exist as classes but are never handed to the class list. Without a factory entry the archive cannot instantiate them when reading. I'm adding the two headers and the three s_ClassInfo entries right after CMwCmdBlock, keeping the tree ordered parent-first. The function class probably lives in the procedure header, since I include nothing separate for it. That needs a quick check.

Registering them means the census test moves from 98 to 101 classes, with 100 on engine 0x01. The round-trip counts rise to 98 created and 145 chunks written. The tree test should pin each new class's parent, members and chunks, and treat the older main-block chunks 0x01067000 to 0x01067004 as read-only. Since a main block can now exist on its own, Suspend also has to refuse when the root main block has no current call frame.